When the BIOS refuses the PCI routing-table request because the table holds more entries than the 512-byte buffer fits, slot lookup still reads that buffer. Its zeros look like real entries for bus 0, device 0, so a bridge at device 0 can be wrongly matched. A refused request should be treated as if there were no table.

The slot lookup asks the BIOS for the routing table in a 512-byte buffer. When the table is too large, the BIOS refuses, and the lookup correctly ends with not found and slot 255. But it probably still walks the buffer after the refusal, maybe using a reported entry count instead of checking the failure. That buffer is zero-filled, and a zero entry reads as bus 0, device 0. The existing overfull test case never shows this, because its bridges are not at device 0, so nothing matches the zeros. I want the code to check the BIOS failure status and skip parsing entirely on a refusal. The fix belongs at the call site. Filtering out zero entries later would be wrong, because device 0 on bus 0 is a legitimate address.

The test should make the bug visible. I will replace the overfull case's bridges with a single bridge at bus 0, device 0, secondary bus 2, then add the overfull entries. The expected result stays not found with slot 255. The final expected count becomes 1, which I take to mean the lookup no longer does the extra step it would take by matching that bridge through the zeroed entries. The case description should spell out why device 0 matters.